Phase 1 can leave a branch that now points at the very next line, and it removes that branch by reusing the peephole pass's rule. Each such attempt currently builds a fresh peephole walk, which asks the whole program which registers are shared with interrupts. On programs with many branches this repeated whole-program work adds up. It should be done once per phase 1 walk, with the same branches removed as before.

Today TRedundantWalk::RemoveBranchToNext first checks Flags.Phase2Off() and that the line at k is a branch type. If both allow it, it calls the free function korvid::RemoveBranchToNext(Facts, k), which builds a TPeepholeWalk(facts) just to call RunBranchToNext(i) once. Building that walk asks the whole program for the registers it shares with interrupts, so every candidate branch pays that cost again. I will give TRedundantWalk a TPeepholeWalk member, built in its constructor from the same facts. RemoveBranchToNext will call that member's RunBranchToNext(k), keeping the Phase2Off and branch-type guards in front of it. The header switches from Peephole.h to PeepholeWalk.h, since TPeepholeWalk's class declaration lives there.

The free RemoveBranchToNext and its declaration then have no users here, so I remove them. The walk header's comment should say that phase 1 keeps one too, and RunBranchToNext gets a short note. RemovePushPopPairs stays as it is. One thing still needs a look: whether a walk built once stays valid after phase 1 has edited lines. The interrupt-shared register set is probably unaffected by these removals, but any per-line state the walk caches at construction would not be. A test should pin down that a branch left pointing at its following label is still removed in phase 1. It should also check that nothing is removed when phase 2 is switched off.